When a database is copied with IgnoreErrors, every record the file check names damaged is left out of the copy. That includes records whose only fault is a date or time outside the calendar, which every read already gives as NULL. Such records should be carried over with NULL in those values. The copy should still count as short for that table, and the log should say so.

Today InternalCopyDatabase puts each record that DamagedRecordsOfTable reports into skipped and logs it as left out. NoteCopyShortfall lets a table pass as whole only when Damaged is zero. The checker used to return just the first value it found with damage. Records are damaged for two reasons. One is bytes that do not match what a sound index holds, and those are real corruption. The other is values out of the calendar, where the record is fine and reads give NULL. Dropping the second kind loses good data. The checker will now list every out-of-calendar value, and each record will carry a verdict.

NoteCopyShortfall needs a separate Named count next to Damaged. Folding these records into Damaged would make the "left out" wording wrong. A table with Named greater than zero must still join CopyShortfalls, because its values changed to NULL. The header comment and the signature change together, and probably every caller does too. A test should copy a table that has an out-of-range date. It should check that the record is present with NULL and that the log uses the singular or plural wording based on ValuesReadAsNull. It should also check that the table is reported as a shortfall.